The autostart desktop entry writes its Exec line by wrapping the program path in double quotes every time, and probably does no escaping inside them. The URL scheme handler entry already follows the desktop entry quoting rules. A path containing a quote, backslash, dollar sign or percent sign can therefore give a broken autostart entry. Both entries should quote the program path the same way.

`SchemeHandler::desktopEntry` builds its Exec key with a local `execArgument` helper in an anonymous namespace. That helper first doubles every `%`. If the path has none of the reserved characters (space, tab, quotes, backslash, `><~|&;$*?#()` and backtick), it returns the path without quotes. Otherwise it puts a backslash before `"`, backtick, `$` and `\`, doubles every backslash for the string escape level, and wraps the result in double quotes. The autostart writer does not use this. Its test expects `Exec="<path>"` even for a plain path, so it quotes unconditionally and probably skips the escaping. Because the helper is private to this file, the autostart code cannot reuse it.

I will move the helper into a small shared `DesktopEntry` unit as `DesktopEntry::execArgument` and call it from both places. A second copy in the autostart code would drift from this one. The scheme handler's output stays the same. The autostart code still needs a look so it switches over. Its test changes too: the build folder's path has no reserved character, so the expected line becomes `Exec=` followed by the bare application path. The shared function deserves its own tests for a plain path, a path with a space, one with `%`, and one with a backslash or quote. That last case matters because it must be escaped at both levels.